The app keeps everything in one big view object. That object mixes server readouts, match bookkeeping, IRC details and operator settings, so no reader can tell which state belongs to what. The state should be split into separate, meaningfully named parts of the app. The tests need to use those parts directly.

Today every piece of state hangs off the view: the game type, the time-left text, the scores and pings, and the match state with its game counters. The team names, the bot channel, the time limit and the deathmatch template are there too. Functions like showReadyTime, sendScoreReport and skipOrTake each bind a MainView reference from the app and reach into it for all of it. The app already groups this state in its head: what the server reports, what the match is doing, what the operator configured, and the IRC side. So I am making those groups explicit as app.monitor, app.match, app.settings and app.irc. The other way would be to keep the single view and only comment the fields, but that would not stop code from tangling them again.

For these tests, I move gameType and timeLeftText to app.monitor, matchState to app.match, and dmTemplate and timeLimitMinutes to app.settings, and I drop the view() helper. The checks stay the same. WithoutAMatchOnlyBaseQuake3CtfShowsTheTimeLimit must still show or withhold the limit for each game type. The long-match test must still produce the same lines from the template on every run.